ObjectNumber is meant to look at the last 8 characters of the directory name and take the 5 characters after "svo", but it counts bytes. With Cyrillic letters in the name, valid objects get rejected or the number comes back with half a letter. It should count characters.

Right now ObjectNumber takes the last 8 bytes of the directory part of FileName, searches them for "svo", and returns 5 bytes after it. A Cyrillic letter takes two bytes in UTF-8. So for a directory like "svo1ЖЖЖЖ", the byte window holds only the four Ж letters. "svo" drops out of it, and the "Нарушение в базе" message fires for a valid object. In other cases the window or the 5-byte take can split a letter in half.

I want both cuts counted in characters. I'll use the UTF-8 length and left-prefix helpers from the Codec1251 header: find how many bytes the first length-8 characters take, skip them, then take a 5-character prefix after "svo". Finding "svo" by byte offset is still fine, because it is plain ASCII. I'll keep the case where the directory has 8 or fewer characters, which skips nothing. Fixing only the window would still cut letters in the result, so both cuts have to change.

Tests should pin down that "/db/svo1ЖЖЖЖ/" yields "1ЖЖЖЖ". They should also pin down that "/db/svo12ЖЖЖЖ/" has the "s" pushed out of the last 8 characters, so it returns empty and adds a third message.